In the Docker sandbox backend, an image name containing a percent escape, a space or "../" should reach the daemon as the literal name, not be decoded, split or path-walked on the way. The daemon should refuse such a name with an "Inspect docker image '<name>': …" error, and nothing should run and no container should be left behind.

The backend inspects the configured image before it creates a container. The request path is probably built by pasting `docker_image` straight into the URL. If so, "tarnbeck%2Fsandbox:latest" reaches the daemon as an escaped slash, a space breaks the request line, and "x/../../containers/none" can resolve to a different endpoint. What the daemon acts on is then not the name the user gave. I want the name percent-encoded as one path segment, so that '%', ' ', '/' and '.' segments are all part of the name. A valid-looking name would still fail later at the daemon rather than earlier in our code.

I could instead check image names against Docker's reference grammar on our side. That would copy rules the daemon already enforces, and the copy could drift from them. Letting the daemon judge the literal name keeps one authority. I still need to confirm that ordinary names with '/', like "tarnbeck/sandbox", resolve once the slash is escaped. The existing tests that use real images should catch a regression there. A companion change does the same for a microsandbox image that the CLI could read as an option.

The test covers the three names above. For the escape and the space it checks the "400 Bad Request" prefix. For "../" it checks only the name prefix, because the status may differ. It also checks that the touched file does not exist and that `container(s)` is null.